The JPEG scan limit counts each scan once, but a decoder passes over the picture once per component in a scan. A file with few scans that each carry many components can slip under the cap while costing far more work. The limit should count component passes.

Today jpegHeader walks the markers and, at each 0xDA start-of-scan, stops if no frame header has been seen yet. Otherwise it adds one to scans and stops once scans exceeds kMaxJpegScans. A scan header declares how many components it interleaves, and decoding it costs one pass per component. So counting markers understates the work, and a file can pile many components into each of a few scans to get past the cap.

At each start-of-scan I read three bytes, the two-byte length and the component count, and add that count to scans. A count of zero still adds one, because even an empty scan costs a pass. If the file is cut short before those bytes, I stop walking, as the other short reads already do. Lowering kMaxJpegScans instead would not solve this: each scan would still cost an unknown number of passes, and a lower cap could reject ordinary progressive files. So I keep 100 and update the constant's comment and the TooManyScans comment to say components are counted. I still need to check that in.get does not move at, since the segment read that follows starts from the same offset. Tests should check that a many-component scan counts that many times, that a zero-component scan counts once, and that a total exactly at the limit still fits while one more is rejected.